Transactions cannot carry a category or be split into parts with their own category, memo and amount. The companion file has no way to keep them, so such assignments would be lost between sessions. The companion file should store each split's parts so they survive a save and reload.

This header declares the companion file's blob packers. PackLines writes each line as a u16 length followed by UTF-8 bytes, cut to 0xFFFF bytes, and UnpackLines reads that back until the end. Nothing packs a split's parts yet. The categories table stores a split's parts in one BLOB, so I need a PackParts/UnpackParts pair. The header has to include model/Category.h to get SplitPart. Each part's category and memo go in the same u16-length text form as PackLines, followed by an i64 of cents, all little-endian. I'm moving the text writing and reading into shared helpers so lines and parts can't drift apart. A count prefix isn't needed because reading simply stops at the end.

Edge cases: an empty parts vector packs to an empty but non-null blob, the same as EmptyBlob does for lines. Text longer than 0xFFFF bytes is cut. A truncated part makes the unpack fail. Tests should round-trip several parts, including empty memos, multi-byte UTF-8 and negative cents, and should check that a trailing partial part is rejected. The journal's 'A' and 'L' kinds and the version-4 tables are handled elsewhere.